The guild capture point dialog, along with its sibling map-attribute dialogs, is still built with the old tiledialog helpers. Those helpers take a bare pixel size for the window, loose coordinate lists for controls, plain C strings for captions, and positional arguments for scroll bar ranges. The other map dialogs are being moved onto the shared platform builder, so this dialog needs to move with them. The goal is consistent construction across dialogs, with no change to what the user sees: same captions, same layout, same item range, same handlers.

Today the frmMapGuildCapture constructor calls setUpDialog with a 320 by 150 pixel size. It builds the search row from an x, y, width triple. It creates labels, a scroll bar and buttons through the free label, bar and button helpers, passing brace-initialised rectangles. The scrlItem bar gets its min, max, value and large step as four bare positional integers (1, 1, 1, 10), which is hard to read. The sibling dialogs for map item, map key and map health are being rewritten against platform::build. Leaving this one on the old helpers would keep two construction styles alive and block retiring them.

I'll alias platform::build and open the window with build::window, converting 320 and 150 through platform::toTwips, since the window builder apparently expects twips rather than pixels. Every rectangle goes through px(...). The search row gains an explicit height of 22, because search.build now takes a rectangle. Captions become QStringLiteral, and the empty lblName text becomes QString(). The scroll bar gets designated initialisers for min, max, value and largeStep, which keeps the same 1, 1, 1, 10 values but names them. The onChange and onClick wiring stays as it is, because the builder still returns the same platform widget pointers.

One edge case worries me. Whether toTwips and px round-trip to exactly the old pixel geometry at non-default DPI is probably fine, but it needs a look. A test should construct the dialog and check four things: each object name exists, scrlItem reports min 1, max 1, value 1 and large step 10, lblItem reads "1", and the window and button geometry match the previous pixel values.